A tooltip created through the object factory before the task manager or input handler exists never joins them later, so it neither ticks nor hears input. It should be able to join them once they appear, exactly once each, even if asked repeatedly.

Right now Tooltip::create builds the tooltip, installs it as the instance, and in the same step adds it to the TaskManager and the InputHandler only if each getInstance returns non-null. When a data file's setups run before those singletons exist, the tooltip is left out of both for good, and nothing can attach it afterwards. Calling create again doesn't help: it shuts down and replaces the instance.

I'll pull the joining out into a public static joinTasks that create also calls, and track membership per target with two flags, m_inTasks and m_inInput, initialised to false. Separate flags matter because one singleton may exist before the other. Each flag is set only when the add actually happens, so calling it twice adds nothing twice, and a missing instance is a no-op. The header comments need updating too. The test should release both singletons, create the tooltip, then build them, call joinTasks twice, and expect exactly one task and one listener. Finally, shutdown should still empty the task list.